The window's remembered normal geometry gets spoiled in several everyday cases. If I drag a window to a screen edge and KWin tiles or maximizes it, the tile or the spot where I let go is remembered instead of where the window was before. Tiles smaller than the window's minimum get remembered, and so do one-way maximizes from a pager. A window asking for another state while already maximized also overwrites the record. After restoring, or on the next start, the window should come back at its real normal size and place, not a leftover tile.

Right now KelNormalContent records fairly freely. geometryChanged stops only while states are pending. fillingStateAsked takes the current content whenever it lacks a filling size. userMoveResizeFinished records whatever the user's gesture left, as long as the window is normal and nothing is pending. settledContent returns the held report on the way back, or m_content. None of this knows that a window manager often acts right after a move ends. KWin tiles or maximizes a window let go near a screen edge, and the user's move then looks like a plain normal geometry. There is no minimum either, so a tile narrower than the window can really be becomes the saved content.

The heart of the fix is to treat a move let go at a screen's side or top as provisional. I'll keep it in a separate m_dropped rectangle and not write it into m_content. settledContent will prefer the held report, then the dropped one, then m_content, so a save in between still gets the latest position. The next geometryChanged decides what happens. If it comes from WindowSystem and has a filling size or is below the minimum, the WM tiled the window, so the drop is thrown away and the content from before the move stays. Anything else settles the drop into m_content. Entering a filling state in stateChanged also discards the drop, because that means the WM maximized the window there. place, clear and fillingStateAsked discard it too, since they replace the record anyway. userMoveResizeStarted and settle() settle it instead, because a new gesture or a settle means the drop stood. I prefer this to delaying or timing out the record. It ties the decision to what the WM actually does next.

Moves and resizes need to split. A resize is deliberate and is recorded whatever size it leaves, except below the minimum. A move that ends with a filling size, or below the minimum, was finished by the WM and is not recorded. That is why userMoveFinished takes fillingSize and atScreenEdge. While the user is moving or resizing, geometryChanged returns at once through m_userMoving, so intermediate sizes never land.

One-way maximizes need their own rule. A pager's vertical maximize should count as a filling state. I'll keep m_filling from stateChanged. While it is set, geometryChanged records nothing and fillingStateAsked returns without touching the record. That stops a program asking for full screen while it is already maximized from writing the maximized geometry as normal content. setMinimumSize sets m_minimum. A default QSize has negative dimensions, so isBelowMinimum stays false until a minimum is given, and every recording path but place checks it.

Other code has to follow. The window side must pass the minimum content size and report a one-way maximize as maximized to the record. It must also call separate move and resize finishes with the pointer-at-edge test. hasFillingSize has to match on width or height alone, so a half-screen tile or a vertical maximize counts. Stored content that a former version saved below the minimum probably needs fitting into the window's limits on load. The header comment has to describe the new rules.

Tests should pin down several cases. A drag let go at the left edge, followed by KWin's LeftHalf report, keeps the pre-move content. A drag to the top followed by maximize does the same. A drop at an edge where the WM does nothing records the drop on the next report. A user resize is recorded. A below-minimum tile is ignored. A vertical FullHeight maximize and return leave the record intact. Mutter's PutBack after maximizing an inactive window restores the right place.